Sending many small text messages over the websocket client costs far more than it should. Every frame gets its own heap string and is handed to the socket on its own, so a burst of short messages turns into a burst of separate socket writes. Masking also walks the payload one byte at a time after a full copy. We want frames sent close together to leave together in one write, without per-frame allocation, and masking done in the same pass as the copy. Frame order, control-frame priority, the close rules and the waiting-bytes bound must stay as they are.

Today `SendFrame` calls `EncodeFrame`, which allocates a `std::string` sized for header plus payload, copies the payload in, then masks it in place with `MaskContent`, one byte per step. `QueueFrame` then refuses the frame after a close, and either writes it at once with `WriteFrame`, which is a `Send` of that single frame, or pushes it onto `waiting_control_` or `waiting_data_`, both deques of strings. `OnSendReady` moves waiting frames by sending each one separately. So a steady stream of small texts means one allocation and one socket write per frame. That is where the cost goes.

My plan is to build each frame directly in its final place. `FrameSize` gives the byte count ahead of time, and `EncodeFrame` writes into a caller's buffer. When the frame is not behind anything waiting and fits under `kMaxPacketSize`, it goes straight into the output buffer through `AppendToOutBuffer`. `SendOutBufferSoon` then asks the socket for a write event instead of flushing, so anything appended before that event leaves in the same write. If the buffer is gathering and this frame would overflow it, `FlushGathered` sends the batch first so the frame need not wait. Waiting data frames go into one contiguous queue from frame_queue.h rather than a deque of strings. Control frames stay as strings, since they are few.

For masking I want one pass. I build an 8-byte key from the 4-byte key twice over and XOR a word at a time, going through `memcpy` both ways. Because the key repeats every 4 bytes and the chunks start at payload offset 0, each byte lines up with `key[i % 4]` whatever the machine's byte order. The tail under 8 bytes goes byte by byte. Unmasked payloads keep a plain `memcpy`.

There are several edge cases. A socket that cannot give a write event must still send, so `SendOutBufferSoon` flushes at once in that case. If that flush fails on a non-blocking socket, it cuts the buffer back to `first_new` and reports failure, which leaves earlier frames untouched. `OnSendReady` has to return early when nothing waits, because requesting a write event on an empty buffer would fire `OnSendReady` again on every pass. When a write event is available, `MoveWaitingFrames(false)` only appends, and the requested event carries everything out. Without one, it falls back to writing each frame as before. `SendWaitingNow` appends only and leaves the flushing to its own loop. The closed check moves to the top of `SendFrame`, so no frame gets encoded just to be thrown away. `SendClose` now encodes straight into the data queue and adds the size to `waiting_bytes_`. `DropWaitingFrames` clears that queue.

Alongside this, `waiting_frames()` counts the data queue's frames. A `SendText` overload taking a pointer and a length lets a caller hand over text without building a string first. The connection layer already batches handed texts and calls it that way.

A test should check that masked output matches byte-wise masking for lengths of 0, 1 to 7, exactly 8, and longer values that leave a tail. Several frames sent back to back should reach the socket in one write once the write event fires. A control frame sent while data waits should go out ahead of the data, and a close should stay behind all of it. Overrunning `kMaxWaitingBytes` should still close with `kWsSendQueueFull`. A socket that gives no write events should still deliver every frame in order.